When the destination is an ordinary path that happens to be the same file the caller's standard output is writing to, morvask treats it like standard output and keeps the earlier contents. A named path should behave like any other output file and be emptied before writing. Only a path that names a descriptor, such as /dev/stdout, should keep the caller's bytes.

The case in DestinationThatIsStandardOutputGetsOnlyTheData uses destination "out" with standard output as a file opened with O_APPEND and holding older bytes. It currently expects older + encoded. That means morvask recognises the named file as the one behind standard output, probably by matching the open file rather than the path, and then appends instead of truncating. This is what a redirect like `>> out` combined with `morvask -e src out` would show. But a user who names a file expects it to be replaced, whatever descriptor in the calling shell also leads there.

So the standard-output handling should apply only when the path itself names a descriptor. It should not apply whenever the target file matches stdout. I will change the case so it expects just encoded. The /dev/stdout rows stay as they are: append, preserve older, and interleave with later. The comment above the test should say that a path naming no descriptor is its own file and is emptied. The detection code also needs a look so that it keys on the path rather than on file identity.